MTPDevice currently offers every MTP operation twice: once on the device, where each call takes the device for its own run, and again on the Session that exclusive() hands out. The two copies have to be kept in step, and it is easy to call the wrong one. The plan is for the operations to live only on the Session, reached through a hold of the device (`device.hold()->op(...)`) or through exclusive(). The real-peer conformance tests still call operations on the device itself. They need to follow the new API and keep checking the same behaviour against the real responder.

These conformance tests drive a real MTP responder through MTPDevice. Almost every step calls an operation straight on the device: open, transaction, getStorages, getObjectHandles, object, getObject, readPartial, writePartial, createFolder, rename, moveObject, deleteObject, listDirectory and batteryLevel. Each of those device members takes the device for one operation and forwards to the session. The tests already use device().exclusive(...) where several steps must not be split, such as the edit sessions and file creation.

Those forwarding members are being removed. The class comment will say that the operations are members of MTPDevice::Session and that only a hold hands one out. Session will check through engine() that the calling thread holds the device and throw logic_error if it does not. So every direct call in this file has to go through a hold, or the file will not build.

I could wrap each test body in one exclusive() call. That would change what the tests exercise, though. Today each call holds the device for exactly one operation, and tests like the abandoned download depend on later calls starting fresh after a failure. Writing device().hold()->op(...) keeps that one-operation-per-hold shape, because the hold is a temporary that lasts for the full expression. The conversion is mechanical and the assertions stay identical. The existing exclusive() blocks stay as they are. Helpers follow the same rule: openDevice, including its session-not-open recovery path, plus openStorage, children, download, and the separately connected device in WorksThroughTheFileSystemModel.

A few lifetimes deserve thought.

In children, the hold in the range-for initializer ends once the handle vector is produced, so the body's device().hold()->object(handle) takes its own hold. Even if the two overlapped, the second would only join on the same thread.

In download and the abandoned-download test, the hold spans the whole getObject, sink callbacks included. The sinks never touch the device, so the deviceBusy refusal inside a data phase is never triggered. When the sink throws the I/O error, the temporary hold unwinds with the exception. The follow-up object and readPartial calls then take new holds, which is what that test is meant to show.

The write lambda in the edit-session test calls device().hold()->writePartial from inside exclusive(). That is a join on the holding thread between transactions, which the Hold constructor allows because the engine is not running at that moment.

The tests that first probe open() outside a session (OpensTheSessionThoughDeviceInfoNeedsOne and the file-system-model setup) keep their catch logic unchanged. Only the receiver of each call changes.

Beyond this file, every other caller of the removed device members needs the same treatment. The transfer tests are already moving to d.hold()->..., and the file-system layer probably needs the same look. No new test is required here. These tests must keep passing against the real peer with the same expectations, which pins that routing operations through a hold changes neither wire behaviour nor the recovery after an abandoned transfer. If any call were left running on a Session without a hold, the new engine() check would turn it into a logic_error rather than a silent interleaving.